The wildcard matching tests are hard to read and slow to reason about. They draw many thousands of random pattern and text pairs from a fixed seed and check them against a second, hand-written matcher kept inside the test file. A failure only prints a generated pair. Nobody can see which rules are actually covered, and the reference can drift from the real rules unnoticed. I want a short, deterministic set of cases that states the matching rules plainly, including the special cases. It must still check the streaming automata and patterns longer than one word of state.

Right now the wildcard matching test seeds a std::mt19937 and runs up to 200000 iterations. Each iteration draws a pattern from "ab*?" and a text, and compares wildcardMatch and wildcardMatchNoCase against referenceMatch. That function is a dynamic-programming matcher that first applies the same special cases as the real one: "*", "?", an empty text, "?*", and the collapsing of "*" followed by "*" or "?". Every tenth iteration it also feeds a random mixed-case string into a WildcardPattern and a WildcardText. It checks each prefix against the reference. Every thousandth iteration it redraws the pattern and text at up to 150 characters to cross one word of state.

The trouble is that the test documents nothing. The special cases live twice, once in the product and once in referenceMatch, so a wrong rule copied into both goes unnoticed. Which behaviours the random draw actually reaches is a matter of luck. I would rather have a table where each row is a pattern, a text, whether they match, and whether they match once "*" is appended to the pattern. That fourth column is exactly what WildcardText::matchesWithStar answers. With the expected answers written out, the reference matcher, randomText and the <random> include can all go.

The rows have to carry what the generator was there to find. They need the empty-text cases, where "*" matches but "?*", "*?" and "?" do not, and where "*" with a star appended does not match the empty text either. They need the swallowing of "?" after "*" in "a*?", "*?a" and "a*?*?b", and a text that itself holds "*" or "?", such as "a?" against "a*". For state beyond one word I use runs of 63 and 70 'a's, 70 '?'s against a 70-character text that must fail, a leading "*" before 70 'a's, and "*b" against 150 'a's followed by "ba". That last one fails as written but matches with the star.

For each row I still check case. wildcardMatchNoCase with the upper-cased pattern must give the same answer. Plain wildcardMatch with the upper-cased pattern may match only when upper-casing changed nothing. For the automata I feed the upper-cased text one byte at a time and compare matches() after every byte with wildcardMatch on that prefix. Then I start over and feed the whole text at once, as the walk hands over a name. The empty text is left out of that whole-feed check. The reverse direction mirrors this: WildcardText takes the upper-cased pattern one byte at a time, each step compared with wildcardMatch on the pattern prefix plus "*". After that comes a single whole-pattern feed that must give the withStar column.

LongPatterns also leans on randomText, for a 10000-character run of "*" and "?" padded with stars. A fixed repetition of "*?" 5000 times gives the same length and the same point: it must match 10000 'a's quickly. I build the hopeless "*a" pattern in the same loop and append the 'b' at the call site. The other two assertions stay as they are.

While I am here, a few test comments run over two lines where one suffices. I shorten the ones above ReadIntoOneValueOrReportedByKey and EveryNumberTheCodeLogsHasItsText, with the same meaning. The finished test should pin every row's four answers, the agreement after every single byte, and the whole-feed answers in both directions.